Messages written to stderr come from several separate helpers: the catalog's own `print_line`, a private copy in the activity log, and raw `fprintf`/`fputs` calls in the task pool. Messages from concurrent work may mix together on one line. All diagnostics should go through one shared path so each message appears as a single complete line.

In this file, `resolve_cached` reads the catalog cache. If the read fails, it reports "Could not read the catalog cache: " plus the error through `print_line` from `catalog/diagnostics.hpp`, then returns the live error. The activity module has its own `print_line` that streams to `std::cerr` with `std::endl`. The task pool formats with `fprintf`. That makes three ways to do one job, and no single place decides how a whole line reaches stderr when worker threads write at the same time.

I want one helper in `base`, since activity and the task pool shouldn't depend on catalog code. Every caller then switches to it, and I drop the `diagnostics.hpp` include here. I also need to check whether anything else still uses that header before deleting it. Message text and control flow stay the same: a failed read or an empty cache still returns `live_error`. The helper supplies the newline, so callers must not add their own "\n". A test should check that one call writes the text followed by exactly one newline, and that concurrent calls never split a line.